When a large bitmap is decoded from a stream, converting the stored rows into RGB output holds the Python interpreter lock the whole time. Other Python threads stall while big images are being unpacked, even though that work touches only data the decoder itself owns. Large reads should let other threads run while their rows are converted. Small reads should stay cheap. Errors should be reported exactly as they are now, including the overflow error when a row offset no longer fits.

Today readRows reads a batch of stored rows with readStored, one row or several rows per read from a plain file. It then loops over the complete rows and works out each destination row, flipped when header.height is positive. It gets a start offset from rowOffset and calls storedRowToRgb into out. If rowOffset fails, the loop raises OverflowError right there. All of this runs with the GIL held, so a long conversion blocks every other thread. The conversion only reads the bytes object just returned and writes into the output buffer this call created, so it does not need the GIL.

I will move the loop into a lambda and run it inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. I only do this when complete * rowStride reaches a threshold of 64 KiB. Releasing and reacquiring the lock costs something, and a single-row read from a non-plain stream is usually tiny. Raising a Python exception with the lock released is not allowed, so the lambda records the overflow in a flag and stops. The flag is checked after the lock is back, and the same "value too large to convert to int" message is raised. Rows before the failing one are still placed in order, as before. The incomplete-pixels check stays after the loop. Holding the data reference across the released region keeps the bytes alive.

Tests should cover a large image that crosses the threshold and a small one that does not. They should check that the pixels are identical in both orientations. If it is feasible, a test should also check that the overflow path still raises OverflowError with the same text.